The CLI's top-level dispatcher and the materials command each keep their own stdout/stderr stream helpers and their own copy of the rule that rewrites Qt's "Usage: <program path>" line into "Usage: tarvex <command>". The copies can drift apart. The overview also advertises a `[--layers N] [--legacy] [--seed S]` line under materials that probably does not belong there. I want a single consistent implementation, an accurate overview, and a CLI test helper that other test files can reuse.

Today the top-level file defines static `out()` and `err()` QTextStreams in an anonymous namespace. In `parse` it builds the help text inline by running `parser.helpText()` through a `QRegularExpression` that swaps `^Usage: \S+` for "Usage: tarvex " plus `m_command`. The materials command file repeats both stream helpers. Its `helpText` does the same replacement with "materials" hard-coded. Each file has a separate static stream per translation unit, so they write to the same descriptors through unrelated buffers. The usage fix lives in two places. I'll move the streams and a `commandHelp(parser, command)` function into a shared Console header. Both files include it and drop their `QRegularExpression` includes. A shared function that takes the command name fits both callers: one passes `m_command` and the other passes "materials". A per-file variant would keep the duplication.

The overview line listing `--layers N`, `--legacy` and `--seed S` for materials should go. Before deleting it I still need to check that the materials parser really does not register those options. In the tests, the `CliRun` struct and the `tarvex()` process runner move into a support header under a `TestSupport` namespace. Other CLI test files can then share them. A test should pin down that `tarvex materials --help` and `tarvex <command> --help` both start with "Usage: tarvex <command>" and not a filesystem path. It should also check that a parse error exits with code 2 in materials and prints the same rewritten help to stderr.